A module can report that it may unload while code in it is still running or while something it made is still held. A component's count drops in its own destructor, before destructors of bases declared ahead of it have run. Values whose holders a module made also never count. Counts should last until the object's memory is freed.

Today TComponent adds to detail::liveObjects in its constructor and subtracts in its destructor. Bases declared before TComponent, like a class listed ahead of it in a component's base list, are destroyed after that, so CanUnloadNow can read zero while the module's destructor code is still executing. FactoryOwnedInfo has the same early decrement. XValue::Holder is not counted at all, so another module can hold a value whose clone and delete code lives in a module that already reports it can unload. Moving the decrement into any destructor cannot fix this, because some other base's destructor may always run later. The only point after every destructor is deallocation. So I'll count in a class-level operator new and operator delete on a shared base, and use it for TComponent, FactoryOwnedInfo and Holder. Through a virtual destructor, delete reaches the deallocation function of the module whose code made the object, so the count lands in the right module.

The edge cases are the aligned and nothrow forms, placement new (left uncounted), and a null result from nothrow new. The functions must be hidden, so that one module's copy is never bound to another's, and not inlined, so that compilers pair each delete with this class's operator new rather than with the global one it calls. Objects not made with `new` no longer count, and the comments must say so. Tests should build a component that has a base declared before TComponent, check that the count is still raised inside that base's destructor, and check that it drops once the object is freed. A second test should check that a module refuses to unload while values it made are held, and allows it after they are released.